Several places in the encoding code each carry their own copy of the same hex-digit table and the same loops for turning UCS-2 units or octets into upper-case hex. These copies can drift apart, and fixing one does not fix the others. One shared way to hex-encode UCS-2 units is wanted, usable by the long-message splitter and by the existing UTF-8 path, with output unchanged.

Right now UTF8ToUCS2Hex converts to UCS-2 and then pushes four digits per unit onto a reserved string. The long-message splitter keeps its own private ucs2Hex, which does the same "%04X" per unit but writes into a preallocated buffer. It also has its own kHexDigits table and appendHexOctet helper. Both produce identical output, so one of them is redundant. I am exposing a public UCS2ToHex taking a std::u16string_view, declared next to UTF8ToUCS2Hex, and having UTF8ToUCS2Hex call it. I use the splitter's in-place style because the size, four characters per unit, is known up front. The splitter's segment builder then calls UCS2ToHex, and its local helper and table go away.

The splitter still calls appendHexOctet, so that needs to exist in a shared header, and its call sites need a look after the move. Tests should pin down upper-case digits, zero padding (for example 0x0041 giving "0041"), units at or above 0x1000, empty input giving an empty string, and UTF8ToUCS2Hex output matching what it produced before.